The join-edit model source is out of step with the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, one assignment in `move_member` runs past the column limit, a parameter continuation in `field_choices` is misaligned, and short `case` bodies in `member_command` sit on the same line as their labels. Running the formatter over the file therefore produces churn, which clutters unrelated reviews. The file should come out of the formatter unchanged, with no change to behaviour, so that later edits carry only real changes.

As it stands, the file holds the same logic the formatter would produce, but not in the layout it expects. `ask` breaks its comparison against `app::MessageResult::Yes` onto a second line even though it fits on one. In `move_member`, the update of `jf->member_number` from `position[...] + 1` is a single overlong line. The second parameter of `field_choices` is indented two columns short of its opening parenthesis. The `JoinMenuItem::check(...)` call in `member_menu` wraps its arguments in a different style from the rest of the code. In `member_command`, the `kWhere` and `kDeleteTable` cases put their return statements on the same line as the labels, while the neighbouring cases do not. The likely cause is that these lines were written or edited without running the configured formatter afterwards.

I plan to run clang-format over the whole file rather than fix each spot by hand. That way the result is exactly what the tool emits, and it stays stable on later runs. Fencing these regions off from formatting would only keep the inconsistency alive. Hand-tweaking would risk a layout the tool rewrites again on its next run. Every token stays the same. The `loses_member`/`reset` branch, the set-completeness check, and the `change_active_set` return are left as they are, and the `delete_member` return is only re-wrapped. The one thing I still need to check is that no line-splitting lands inside a string literal or a comment in a way that changes meaning. None of the affected lines contain either.

The same formatting pass touches the files around this one, and it has to go in together so the formatter check passes as a whole. In the header, `public:` and `private:` become indented and the trailing comments on the limit constants are realigned. In the dialog source and the dialog test, the include order is regrouped: `<algorithm>` moves in among the Qt headers, and in the test the dialog header is no longer listed first. One-line function bodies are expanded, and case labels get their own lines. The dialog's `dropEvent` also starts queueing its `on_move` call until the drag has ended. That is a behavioural change, so I want to review it on its own merits rather than let it ride along unnoticed as formatting.

There is nothing new for a unit test to check here, because behaviour does not change. The existing join-dialog tests should simply keep passing. What should guard this is a formatter check run in dry-run mode against the file and its siblings, which should report no differences.